The WebFetcher header and source format empty call and declaration parentheses inconsistently with the project's other code: there is a space before "()", and the brace initialiser has no inner spaces. Both files should follow the project's usual formatting, and behaviour should not change, so that diffs stay clean and reviews stay readable.

Right now the class writes empty argument lists with a space before them, as in "~WebFetcher ()", "abort ()", "aborted.load ()", "stream.get ()" and "isExhausted ()". It also writes the member initialiser as "aborted{false}". Calls that take arguments, such as "connect (nullptr)" and "ScopedLock sl (activeLock)", keep their space. The style I want therefore drops the space only when the parentheses are empty, and puts spaces inside braces, as in "aborted { false }". That matches what a JUCE-style clang-format setup probably produces, so I plan to apply that formatter rather than hand-edit. I still need to check that the project's format config is what drives this.

This is a whitespace-only change. Nothing happens in a different order, and the abort, release and readBody logic stays exactly as it is. That includes the check that the announced length is negative or equal to the bytes read. The header and the implementation file have to change together so that they stay consistent. No new test is needed. The existing fetch, download and abort tests should simply pass unchanged, and a formatter check in CI would pin the style down.